The UDP and TCP network transports each carry their own copy of the same setup and profile code. Both constructors terminate the IP string, name the object from the device name, set the comm type to network, start disabled and build a "UDP/TCP Server/Client ip:port" content line. Both getProfile methods fill a profile the same way, and both format an "IP:… Port:… sender" tag by hand when printing sent data. These copies drift apart easily. I want one shared place for this behaviour so that both transports stay identical. What each one reports and prints must not change.

CNetworkUdp's constructor currently does a lot before connectSetup runs. It forces a null into the last byte of IpAddress and calls setObjectName from the wide-char DevName. After creating the role socket it calls setCommType(COMM_TYPE_NETWORK) and setEnable(false). It then snprintfs a content string from the kind, Server or Client (depending on SocketType == SOCKET_UDP_SERVER), the IP and the port. CNetworkTcp does the same things with "TCP" and SOCKET_TCP_SERVER. getProfile in both copies ConntSetting, CommType, the network config and DebugConfig into a profile. commTxPackageSender in both formats a 96-byte tag for printMsg. The only real differences are the protocol label and which socket type counts as the server.

I'll put these pieces into a shared NetworkTransport header that both classes include. It gets a setup routine that takes the object, the config, the label and a server flag, plus a profile builder and a sender-tag helper. With that, the cstdio include and the fixed char buffers leave both transports. I'm keeping the role-specific socket creation in each constructor, because UDP builds a bind socket and TCP builds a QTcpServer. A common base class would also be possible, but both classes already derive from CServiceComm, and free helpers are less intrusive. Order matters here. The IP has to be terminated before the content string reads it. The setup will then run before the sockets are created, which is harmless as long as the helper touches no socket. The helper must still leave the transport disabled.

The tests repeat the same thing: they build a profile, choose the role, construct and enable. I'll move that into one test helper template. It has to handle CNetworkSocket too, which takes no role argument and is not enabled, so the helper picks its path based on whether the constructor is constructible with a role. While I'm there I'll move the scattered includes in the test header to the top. Tests should confirm that the content text, the object name, the profile fields and the printed sender tag are still exactly the same for both protocols and both roles.